The customer list benchmarks cover the search keystroke with filter and paging, the four ledger figures, and the CSV export of every customer. They say nothing about the narrow (card) list opening on the full 10,000-customer set. That list is what phones and narrow windows show first, and a slow model reset, layout or first paint there would go unnoticed. I want a benchmark that times the narrow list opening on every active customer, through the empty filter, up to its first painted screenful. It must run headless too, without a display.

The benchmark binary today is pure logic. It builds the shared data once, times applyCustomerFilters, the figures and the CSV export, and ends with BENCHMARK_MAIN(). Nothing in it creates a widget, so there is no QApplication, and the card model and delegate are never touched. To time the narrow list opening I need real widgets, and that means replacing BENCHMARK_MAIN with my own main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still pick a real platform. It then creates a QApplication before benchmark::Initialize, runs the benchmarks and calls Shutdown.

Each iteration of the new benchmark builds the view from scratch: a QListView sized 600 × 900 with uniform item sizes, a CustomerCardModel and a CustomerCardDelegate from the customer_cards header, then show(). The screen now pulls these from that header too. Only then does it hand the model the rows from applyCustomerFilters, with an empty query and CustomerFilterState::empty(). Doing it in that order matches opening the list, where the rows arrive after the view exists, so the model reset and relayout are part of what gets timed.

Showing the view alone does not force layout or painting offscreen. So the iteration calls doItemsLayout() and grabs the viewport into a pixmap, passing it to DoNotOptimize so the paint cannot be skipped. This puts the delegate's paint of the visible cards into the measurement. The second argument to setRows is false; I take it to be the masking flag, so no privacy masking happens.